Dialogs and windows that create an animated GIF control by the "playgif" class name currently get no window, because that class is never registered with the control system. Registering it is needed so those animations show up like the other built-in controls.

The control registry is a table, kClasses, where each entry pairs a class name with its window procedure, two colour callbacks and the message printed if registration fails. kClassCount is computed from the table's size, so adding an entry is all it takes for the class to be registered along with the rest. Right now no entry handles "playgif", so any attempt to create one probably fails. The procedure, PlayGifControlProc, is expected to come from the sdl_gif.h header, which also needs to be included here. That header and its implementation are separate work and still need a check that they exist and match the signature the table expects.

For both colours I use SysColor(8), the same value for each. That is a guess at a neutral background and still needs to be confirmed. The failure message follows the same pattern as the existing entries. A test should create a window of class "playgif", check that creation succeeds, and check that messages reach PlayGifControlProc.